The check that the week grids and mini timetables stay readable on small laptop screens (1366×768 and 1280×800 less a panel) is too weak. It only compares each text's font size to 9 pixels. A glyph drawn with a condensed font, or clipped by a cell too small for it, still passes. The sample lessons also have no room, so a cell never has to fit three lines. The test should place every lesson in a room and require each grid text to show its glyphs whole, at least as tall and as wide as at 9 pixels. It should also save pictures of the busy-teacher mini tables.

Today `CheckGrids` collects the texts each grid draws through `TextsDrawnBy` and expects `text.pixels` to be at least `kLeastReadable`, which is 9. That number is the font's pixel size, taken from the font's pixel or point size and scaled by the painter's transform. It says nothing about what lands on screen. A text drawn into a rectangle too small for it is clipped there and loses its lower lines or its right edge. A font with a narrowed stretch draws thinner glyphs at the same nominal size. Both pass the current expectation. On a 1366×768 laptop, with the window maximised and a week of lessons placed, those are the cases most likely to occur.

The lessons that `StartOn` places also leave the room unset, so each cell carries only subject and class. The case that squeezes a cell hardest, three lines, is never exercised. I set `lesson.JiaoshiBanji` to the first entry of `JiaoshiBanjiInfo`, taken through `GetByIdAt(0)`, so every lesson in the first day's timeslices has a room and three lines to fit.

For the measurement I rely on the recorder now keeping the font and the ink of each run. The ink is the tight bounding rectangle of the glyphs at the run's position, mapped through the painter's transform and intersected with the clip's bounding rectangle. It is empty when the clip hides everything. `ShowsGlyphsOfAtLeast` compares that ink with `InkAt`, which gives the same text in the same face and weight at 9 pixels, unstretched. A small slack absorbs rounding. I could have added a check on the font's stretch and a separate clip check, but comparing drawn ink with reference ink catches shrinking, narrowing and clipping with a single rule. It is also what a reader actually sees. Because `InkAt` takes an integer pixel size, `kLeastReadable` becomes an `int`. The helper header's new includes cover `QFontMetricsF` and `QPainter`.

The failure message has to explain a failure without a debugger. It now gives the ink shown, the ink wanted at the least size, the font's pixel size, and the grid's size, after the place and class name as before. With that I can tell a clipped glyph (full font size, short ink) from a shrunk one (small font size).

The floating-window screenshot loop moves into a static `ScreenshotOtherWindows` helper that takes a label for the file name. The busy-teachers step also saves a picture of each table in `MiniTables().Teachers()`, so the three-line cells in the mini timetables can be inspected by eye. Those file names carry only the screen name, so I should check whether one picture per teacher is wanted there. The grid widgets themselves must change to meet the stricter rule. When cells are too low they should drop their last lines, weekday headers should fall back to a short name, and corners should keep their labels whole. That work lives in the grid code and its unit tests, and this test relies on it.

The test should pin down that every text in every shown grid passes the ink comparison on both sample screens. That covers the main window, the floating adjustment windows, the busy-teacher mini tables and the substitute dialog, and the grid counts already expected must still hold. A text that is drawn but fully clipped has empty ink and must fail, which is the point. Texts a grid drops for lack of room are not drawn, so they are not checked, and the existing expectation that each grid draws some text still guards against a grid going blank.